The import commands need on/off switches given as a bare "--name", for example to let a file's curves replace stored ones of the same name or to create a missing project. Today the argument splitter only knows options that take a value, so a bare switch is either rejected as an unknown option or swallows the next argument.

SplitArgs takes a map from option names to string slots. It accepts "--name VALUE" or "--name=VALUE", treats "-" and any argument not starting with '-' as positional, and reports "unknown option" for anything else. There is no way to say that a name stands alone. The option structs are getting boolean fields such as replace and createProject, so the commands need presence-only switches. I'll add a second map, from names to bool pointers, as a trailing parameter that defaults to empty. Existing callers then compile unchanged, and value options keep their current behaviour.

A flag matches only when there is no '=' in the argument. If someone writes "--replace=yes", the lookup should fall through to the options map and be reported as unknown, rather than being silently taken as true. If a name sits in both maps, the flag wins whenever there is no '='. Tests should cover four things: a bare flag sets its bool, "--flag=x" is rejected, a flag next to a positional argument does not consume that argument, and calls without flags behave as before.